Writing a file atomically reports failure as a bare string, where empty means success. That convention is easy to misread or ignore, and callers keep converting it by hand. The atomic replace should report its outcome the same way the rest of the code reports I/O errors.

Today ReplaceFileAtomically returns a std::string. An empty string means success, and anything else is the reason. The page saver wraps that string into Status::IoError itself. The picture writer checks empty() before raising, the profile entry assigns the string to failure, and the tests compare against "". Nothing forces a caller to look at the result. A dropped failure would look exactly like success.

I am changing the return type to Status. A failure becomes kIoError carrying the same reason text. The header comment should say that a failure leaves the old file untouched and leaves no temporary file behind. Inside the function, success returns early as Status::Ok(). The failure path still unlinks the temporary file before returning the error, and a failed mkstemp returns IoError directly.

Then the callers change. SaveBytes just passes the result through. WritePictureFile raises with message() when the result is not ok. FileEntry keeps its string logic by taking message(), which probably stays empty when the write succeeds; I still need to confirm that. The tests switch to checking .ok(). Where the child process deliberately ignores the result, the call gets a (void) cast in case Status is marked nodiscard.

The tests should pin down that a successful replace is ok() both when a link is followed and when it is replaced, and also for names up to the file system's length limit.